Every firmware segment goes to the KVX-01 compressed at zlib's default level. On a slow serial line, users want to be able to ask for the smallest compression with --compression=max, trading computer time for fewer bytes on the wire. If that is not available, they should be told, and the run should go ahead at the standard level.

When a port is chosen, FlashWindow::OnPortSelected hands the upgrade worker the file path. The comment there says the engine thread is waiting in that send, so the worker cannot be reading while the value is written. After that it moves to Phase::kRunning and posts WM_USER_UPGRADE_START with the option bits. The parsed options now carry a compression field, but nothing passes it to the worker. The natural place is right next to SetFilePath, under the same guarantee, before the start message goes out. I keep a reference to the worker so it is fetched only once.

I call the worker's SetCompression only when the user asked for CompressionMode::kMax. The standard mode keeps the engine's default, so the usual path does not change. SetCompression returns a bool. If it returns false, I do not stop the run. I print a message through setup_.output saying the standard level is used, and continue. A test should check that kMax reaches the worker, and that a refused setting gives exactly that one message and still starts the upgrade.